The grid's numeric cells accept any number at all. A clerk can type a quantity of 0, a negative price, or a fractional count, and the cell takes it. The only thing refused is text that is not a number, and the refusal always says "numbers only" whatever the column expects. Columns that should hold upper-case codes also keep whatever case is typed. Each numeric column should keep to its own limits and number of decimals, the message should state those limits, and code columns should turn letters into capitals as they are typed.

Today `GridDelegate::createEditor` hands `lineEditor` one flag, `rule.numeric`. A numeric column gets a `NumberValidator` with its default, open range, a tooltip of `numbersOnlyMessage()`, and a hookup that makes `inputRejected` call `tellNumbersOnly`. The same `tellNumbersOnly` runs from `setModelData`, `finish` and the key filter whenever `refusesValue` reports input that is not acceptable. The validator itself passes empty text as Acceptable and defers everything else to `QDoubleValidator`. Nothing in this path knows a column's bounds, so quantities and money get the same treatment as any other number.

The column's rule now carries more than that one flag: an optional `range` with `lowest`, `highest` and `decimals`, plus a `capitals` flag. I want to pass the whole `ColumnRule` into `lineEditor` and not add more booleans. The header only needs a forward declaration of `ColumnRule`. When a range is present I call `setRange` on the `NumberValidator`. One gap remains: `QDoubleValidator` with zero decimals still lets a point through in some cases, and a whole-number column such as quantity should never show one. So whenever `decimals()` is 0, the validator refuses any input that contains a '.' outright. Empty input still counts as Acceptable, as it does now, so that emptying a cell keeps working.

The message has to match the column. I build it from the range with the C locale, formatted 'f' to the range's decimals, so the bounds read the same as what the validator takes. Zero decimals get their own wording about whole numbers. Columns with no range keep `numbersOnlyMessage()`. The tooltip is set once, on the editor, so I replace `tellNumbersOnly` with `tellRefusal`, which shows `editor->toolTip()`. That keeps the four call sites simple, and each one shows the right text without knowing the rule. A later look is needed at anything else that calls `tellNumbersOnly`. It is private and static, so probably there is nothing.

For capitals, a tiny `QValidator` that upper-cases the input in place and always returns Acceptable is the least intrusive choice. An input mask would limit length and character set, which is not wanted here. Watching `textEdited` and rewriting the text fights the cursor. A line edit has only one validator, so a column that is both capitals and numeric would lose the capitals validator to the numeric one. That is harmless, because digits have no case. A side effect needs a look: `refusesValue` treats any line edit that has a validator as subject to checking. With a validator that always says Acceptable, a capitals column is never refused, which is correct.

On the caller side, the charge grid defines `quantityRange` as 1 to 9999 with zero decimals and `moneyRange` as 0 to 9999999.99 with two decimals. Those have to reach the column rules. The delegate only reads what the rule offers.

Tests should pin down several things. A whole-number column refuses "1.5" and "1." as typed. Values outside the bounds cannot be committed through Enter, through `finish`, or through `setModelData`. Empty input is still accepted. The tooltip text for a 0–9999999.99 range with two decimals reads exactly as formatted, whatever the system locale. A column with no range still shows the numbers-only message. Typing "abc" in a capitals column stores "ABC".